When a scan is queued but the library under test only reads keys, every wait returns at once. The simulated library then spins for ever. It never reaches the idle hook, so a test cannot feed it a key that way, and it never starves with a useful message. A wait like this, which leaves a queued scan unread, should behave like any other idle wait. It should call the idle hook and move simulated time. If nothing new arrives, it should starve with a message saying that the scan was left unread. The scan itself must stay queued for a later read.

Today `rt_wait`, after resetting `empty_polls_`, returns 0 whenever `input_pending()` is true. That is probably true whenever `scans_` is non-empty. So a library that only polls keys and calls `_WaitEvent` gets an immediate return every time and never reaches `idle_wait`. There is a second problem inside `idle_wait`. After the idle hook runs, the code treats a non-empty `scans_` as news. With a scan already sitting in the queue, that check is always true, so the hook looks productive even when it added nothing. Starvation can then never fire. I'll apply the same idea already used for `stop_`: record `scans_.size()` before the hook and count only growth as news.

For `rt_wait`, I could make scans not count as pending input at all. That would wrongly stall a library that does read scans. Instead, when keys are empty, a scan is queued, there is no stop request and we are not in real time, I count consecutive such waits in a new `unread_scan_waits_`. I return 0 until it reaches `kBusyPollLimit`, which mirrors how busy polling is already tolerated. At the limit I reset the counter and run one `idle_wait` with a `what` string that mentions the scan left unread, clamping a negative `ms` to 0. The counter has to be cleared in `reset()` and whenever `rt_read_scan` actually consumes a scan. Its member goes in the header. The zero-wait starvation text should also stop claiming that no scan is queued when one is.

The test queues a scan and installs a hook that supplies key 13 on its first call. It then checks that the key arrives, that the hook ran exactly once, that the scan is still pending and that nothing starved. With a hook that gives nothing, it checks that starvation happens, that the message contains "scan unread", and that the hook ran more than once.